Row decoding builds a fresh value for every column of every row. Large text, memo and binary columns therefore allocate new buffers each time, and this slows down scans of big tables. Decoders should be able to reuse a value's existing buffers in place from one row to the next, so repeated reads stop reallocating.

Today `Value` gives read access to its underlying `std::variant` through `storage()`, which returns a const reference, and typed access through `get<T>`. There is no way to modify the held alternative in place. A decoder that wants to keep a `std::string` or byte buffer alive across rows has to assign a whole new `Value`, which throws away the old buffer's capacity. I'm adding a non-const `mutableStorage()` that returns `Storage&`. With it a decoder can check whether the variant already holds the right alternative, then clear and refill that alternative, keeping its allocation. I prefer this to adding one setter per type, because a single accessor covers every alternative and keeps `Value` small. The risk is that a caller leaves the variant in an alternative that doesn't match the column type, so decoders need to switch alternatives deliberately.

While I'm in the header I'll also realign the trailing comments on the `format*` declarations. That touches only whitespace. A test should decode several rows into one reused `Value` and check that each row's result still compares equal under `operator==` to a freshly built value.